Several source and test files are formatted unevenly. Some lines run past the project's column limit, and some short functions are split across lines while others sit on one. The code should read consistently and stay stable under the formatter, with no change in behaviour.

In the settings store file, ForApplication builds its store from a file path and a key list of "Software", the stripped executable name, and "Misc". The argument list is wrapped in a way the formatter would not produce. WriteText is a one-statement body spread over three lines, even though it fits on one line within the limit. Neither form is wrong, but both differ from what the formatter emits. The same drift shows up elsewhere: long chained JSON lookups in tests, an over-long regex literal, misaligned trailing comments, and short functions like WidenedPosition.

I am doing this as a pure reformat, applying the formatter's layout across the affected files rather than hand-tuning each spot. That keeps later runs from producing churn. No logic, strings or key paths change. Splitting the regex literal relies on adjacent literal concatenation, so the pattern text stays identical. The existing tests should still pass as they are, and nothing new needs to be pinned down.